In InitGraphicsModule, the first lambda passed to RegisterColorIdentFunctions, the ident-to-colour one, sits on a single line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside the std::call_once block, InitGraphicsModule registers two lambdas with RegisterColorIdentFunctions. The first forwards to IdentToColor and is written on one long line. That makes it the widest line in this region and hard to read next to the other registrations. The fix is purely about layout: I break that lambda's body onto its own indented line and put the closing brace on the next line. Capture, parameters and return stay exactly as they are.

The second lambda, which forwards to ColorToIdent, is shorter. It probably still fits the width, so I leave it on one line rather than reshaping both just for symmetry. I could run a formatter over the whole function instead, but that risks unrelated churn in the picture-format registrations below. Since behaviour does not change, no new test is needed. The existing build and colour round-trip streaming should simply keep passing.